The engine's thread count can only be set through a global setting, so one caller running a smoothing job cannot pick a count without affecting every other caller. Callers such as smoothWithPlugIn should choose the thread count per run from their settings, with 0 meaning all cores.

Right now ContinueSteps carries the dialog hook, the final-run hook and the memory hooks, but nothing about threads. continueFilter builds a default EngineThreads for the whole dialog-plus-final run, and the count comes from the process-wide engineThreadCount / setEngineThreadCount pair. Global state like that leaks between runs and tests. So I am adding an engineThreads field to ContinueSteps, defaulting to 0 for "as many as the processor has". continueFilter then passes it into EngineThreads' constructor. That keeps the value next to the other per-run hooks instead of adding another parameter to continueFilter.

Several other places have to follow. The SmoothSettings struct gains a threads field, which smoothWithPlugIn copies into the steps, so its steps are no longer const. runWithJob takes the EngineThreads and stores a pointer to it in the job's SmoothingRun. The global setter and getter go away, so I still need to check their callers. Tests should check that 0 uses all cores, that 1 runs on the caller's thread alone, and that different counts give identical output.